When the link to the server drops during the final COMMIT of a database update, the updater cannot always tell whether the update went in. Today it then reports that the database was left unchanged and deletes the pre-update backup, even when it never managed to check. A reconnect check could also read the table of applied scripts while the lost session's COMMIT is still running on the server. The wanted behaviour is one of three answers: applied, not applied, or unknown. When the answer is unknown, the user should be told so, told to rerun the update once the link is back, and the backup should be kept.

Today commit() treats every TDbError from COMMIT alike unless it is a Lost TPgError. In that case it calls m_connection.open(). If a journal got in meanwhile it closes the connection. It then counts the update as applied only if the reopen worked and appliedAt(m_checksum, nullptr) finds the checksum. Every other path ends in failUnchanged, which says nothing changed, and runScript then calls dropCopy. So a commit that may well have landed is reported as unchanged, and the one backup the user has is thrown away. That is the worst mix of outcomes.

There are two causes. The first is that "could not check" is folded into "not applied". The second is timing. A fresh session does not mean the lost one is finished. The server may notice the broken link late, so the old process can still be working on its COMMIT while I read the table. The engine side now records the backend's pid and start time and ends an abandoned backend on reconnect, waiting for it to go. That means any statement on m_connection after a loss first settles the old COMMIT and then takes the journal lock again through the usual on-connect steps. So I run a trivial SELECT 1 on the connection instead of calling open() myself.

That SELECT can fail in two ways. If the failure is the busy error whose detail is busyText(), another journal has taken the lock. That can only happen after the lost session let its lock go, so that session is over too. In that case I close m_connection and read the table on a separate TPgConnection built from PgParamsOf(m_connection). Any other failure means I cannot know the outcome. I can't reuse appliedAt here because m_connection may be closed. The separate session checks to_regclass for kAppliedTable first: if the table does not exist, the update is simply not applied. Otherwise it counts rows with our checksum. Any TDbError during that read means the outcome is unknown.

I put this in its own function that returns std::optional<bool>. It is cleaner to move it out of commit() than to add more nested try blocks to the catch. The non-Lost branch comes first: if the server answered, it refused the COMMIT and rolled back, so failUnchanged is correct there. A true result returns success and a false result fails as unchanged. For nullopt, I set m_outcomeUnknown and write m_error directly rather than going through failUnchanged, because that wording would be false. The message says the outcome is unknown and explains that a rerun either rejects the already-applied file, giving its date, or applies it. It also gives the backup path through native(m_backupPath).

runScript has to reset m_outcomeUnknown at the start, next to m_copyMade. On failure it must skip dropCopy when the outcome is unknown. The ROLLBACK guard on inTransaction stays as it is. Anything that presents the result to the user, or that reads the flag after runScript, probably needs a look so that an unknown outcome is not shown as a plain failure.

Tests should cover four cases. A COMMIT the server refuses must give the unchanged message and drop the backup. A link lost at COMMIT, where the commit actually landed, must return success. A lost link where it did not land must fail as unchanged. A lost link where the server stays unreachable must set the unknown flag, keep the backup file, and name it in the message. A rerun after that should reject an update that was already applied.